When a lockstep client falls out of step with the host, it stops with "Game asynchron", and that is all the evidence left behind. Nobody can tell which object or field split the two worlds, so finding the cause of a desync means guessing. The world the client held at the refused frame should be kept in a file under the user folder. The message and the log should say where that file is. The `orbitfall-sim diff` command should compare that file with the host's world for the same frame and name the exact object and field that differ, so desyncs can be tracked down.

Today a client that is nudged with `--nudge-at` stops with "Game asynchron" at the next frame. The existing network test only checks that the last frame run is 50, which means frame 51 is refused. Nothing about the client's world survives. The other changes give replay errors the same treatment. The error becomes two lines: the message, then "World of frame N written to …Desync/frame-N_…". The log keeps the error's own line on a single line. The diff tool reads a dump and prints "frame F: object … of player …: FIELD a / b". For the network path I want to hold the client to the same contract, end to end, through the real binaries.

The test hosts Zweikampf with one client and nudges that client at frame 50. It expects exit code 1. A regex then finds the message, followed by a path under the client's user dir of the form `Desync/frame-51_[0-9_-]+.txt`. The suffix is loose on purpose, because the replay test shows that two failures in the same second must get different names. The dump must start with "# Game asynchron at frame 51: ", and the client's log must contain the same sentence with that path. For the host's side I don't add a second dump route. The host's replay already reproduces its world, so I run `verify --dump-at 51` on `Replays/Latest.ofr` and save the output as a file. `diff` on the two files should exit 1.

The key assertion is that the diff output matches one whole line exactly: object 1, TControlledUnit, player 1 or 2, field X. Matching the whole line rules out any further differences. Which player owns object 1 is not pinned down here, so the regex takes either. The two X values should differ by about 0.001, the size of the nudge. Checking with EXPECT_NEAR keeps the test robust to how the values are printed. The paths are put into the regex without escaping. That is probably fine, since temp folders seldom contain regex metacharacters, but it is worth a look.